Choosing a game folder whose path contains characters outside Windows-1252, such as a folder named "Łukasz", does not survive a restart. The setup dialog accepts the folder, but the saved configuration cannot hold the name, so the next start does not find the game and asks again. Such folders should be remembered like any other: written to the configuration, read back on the next start, and the game found without the setup dialog. Configurations whose paths fit Windows-1252 should still be written as they are today, so existing installations and tools keep reading them.

The setup confirmation test only ever uses the harness's own game folder, with a plain ASCII name. It reads the written configuration back with QString::fromLatin1 and checks for the nationalit and gamefolder lines. It never restarts the editor to see whether the saved folder is picked up again. So it would pass even if a folder name that Windows-1252 cannot encode were garbled on the way to disk. I expect that is what happens now: the configuration writer probably encodes everything as Windows-1252, a character like Ł gets lost, and the next start looks in a folder that does not exist.

The fix I want keeps Windows-1252 as the normal format, because other readers of that file likely expect it. Only when the text cannot be represented does the writer fall back to UTF-8 with a byte order mark in front, and the reader has to recognise that mark and decode accordingly. Always writing UTF-8 would be simpler, but it would silently change every existing configuration. A BOM is unambiguous enough, since a real Windows-1252 file is unlikely to begin with those three bytes. The reading side still needs a look to be sure it honours the mark.

For the test, I add a folderName column. The two existing rows keep "game", and a new first-start row uses "\u0141ukasz". The test renames the harness game folder to the requested name before starting, or skips the rename when the name already matches, and builds the typed path from that folder. For the refused case it uses the folder's data subfolder. Since the configuration may now be UTF-8, I compare raw bytes in the refused case instead of round-tripping through Latin1, which gives back the same bytes anyway. In the accepted case, I decode based on whether the bytes start with EF BB BF.

The important new assertion is the restart. After the first start I call editor.start() again and check several things: state().GameFolder equals the renamed folder, both ExtIndexFound and PfpIndexFound are true, the setup dialog is not visible, and nothing was reported through the dialogs. That pins the whole round trip, not just the bytes written. The existing checks stay: the German nationality line, the German menu title "Datei", and the open dialog's title. The gamefolder line is now compared against the renamed path, including its final separator, while the folder is typed without it and with leading spaces.

Beyond the configuration reader and writer, the folder check and the index lookups must work with non-ASCII paths. The restart assertions on the index flags cover that. The QDir include is needed for the rename.